The same loop that looks up an engine line-in device by name is copied into several test and benchmark files. Any fix to it has to be made in each copy, and the copies can drift apart. The lookup should exist once and be shared by everything that needs it.

Right now this class's device_index walks every entry from mfx_audio_stream_get_line_in_dev_counts. For each one it reads the name into a 260-byte buffer with mfx_audio_stream_get_line_in_dev_name, returns the first index whose call succeeds and whose name matches, and otherwise returns -1. Two benchmarks carry their own free-function copies with the same body. I'll move the loop into a shared helper, lumo_test::engine_device_index, declared in lumo_engine_device.h. I'll keep the member device_index as a thin forwarder so its callers in this file stay unchanged. The benchmarks will call the helper directly and drop their local copies.

The helper has to keep the existing behaviour exactly: -1 when the name is absent, skipping entries whose name call fails, and the same buffer size. Otherwise the tests could start picking a different device. The new header and its source probably need wiring into the test build. A small test should confirm that "WAV File Microphone" resolves to a valid index and that an unknown name gives -1.